The announcement tape group on the control panel does nothing useful yet. The speech engine is never started at start-up or let go at quit, so the group cannot tell whether speech is really available. Its "送り", "戻し", "■" and "調整" buttons have no behaviour, and the route's announcement tape has no owner on the panel side. The panel should start speech with the user's chosen voice and release it on quit. The tape buttons should work. The group should say "音合使用不可" until speech is ready.

Today the panel controller only carries a loadTape callback, which stays empty until some tape exists, and a plain SpeechAvailable flag. The comment on that flag says it records whether speech was found usable at start-up. In the application seams, initSpeech and releaseSpeech are empty lambdas. So nothing starts the speech engine, and nothing reacts when it becomes ready later. The tape buttons have no handlers.

I want the controller to own an M_Tape member, reachable through tape(), instead of forwarding through a callback that someone else must fill in. I'll add InitSpeech and ReleaseSpeech and have the seams call them through m_controlPanel. InitSpeech starts the engine with the user's voice settings. Readiness can arrive asynchronously: the fake engine used in tests emits readyChanged. So the panel should follow that signal through a private setSpeechAvailable, rather than sampling isReady once. updateTapeFrame gathers the enabling rule in one place: a loaded tape, speech ready, and the board shown. Until then the frame reads "音合使用不可". A preAnnouncement() accessor gives the tape the chime choice from the options dialog. The four button handlers drive the tape.

For edge cases, speech may never become ready, or may drop back to not ready after release. Both must disable the group again. The seams guard against a missing panel. Tests with FakeSpeech should pin down four things. Start-up passes the user's voice settings, as recorded in started. Quit counts one release. The frame text and enabled state follow readiness, including readyOnStart being false. The tape buttons produce the expected spoken texts and stop calls. Whoever called loadTape still needs a look, so it can move to the owned tape.